The test fixture's SetUp resets the run state by calling four separate module resets by hand. The same list is copied into several other test files, and any new run state would be missed unless someone adds it everywhere. The fixture should reset all earth-pressure run state through one entry point. That entry point should be the same one the run driver uses.

Right now SetUp calls vb::ResetRuntime, ResetProjectData and Anzeigen::ResetH504. It then calls zormcom::LaufwerteZuruecksetzen, zormb::ErddruckZustandZuruecksetzen, zormb::KeilZuruecksetzen and zorma::BerichtZuruecksetzen one after another. Every earth-pressure test fixture keeps its own copy of that list. The copies already differ: some leave out the report reset. The run state now lives in one place, described in a header of its own, and zor::LaufZuruecksetzen from frame/run_state.h resets every registered part of it. So I swap the four calls for that single call and include run_state.h.

P, ProjectData and ResetProjectData now sit in namespace zorm1, so the file needs using-declarations to keep the bare names compiling. I keep the order the same: runtime reset first, then project data, H504, run state, then the headless reset and the decimal separator. A test should confirm that state left over from one test, such as the report or the wedge, no longer carries into the next. Any existing assertion on a fresh run should still pass.